The window's limits fire alarms immediately on every crossing, and there is no way to acknowledge one. Users want configurable alarm rules: a delay in readings or minutes, a hysteresis band for clearing, and a no-reading alarm. They also want to acknowledge an alarm with an audited comment, and to test all of this without real dialogs.

The dialog interface is gaining two questions: one for a line of text (the acknowledgement comment) and one for the alarm rule settings. Each has a default that cancels. The Qt implementation declares overrides, but the recording test double in this file only knows about messages, yes/no answers and recording lists. So a test of the new menu entries could neither feed a comment nor choose rules. I am adding overrides to the double in the same queue style it already uses for yes/no and recordings. An empty queue means cancel, so a test that sets up nothing exercises the cancel path.

For text I also record each question in textQuestions, so tests can check what was asked. The rules double ignores `current` and pops the next answer. The tests should pin down the delayed spike staying pending, acknowledgement after the delay, re-alarming when the value gets worse, clearing only below the hysteresis band, the comment reaching the audit trail, and a cancelled or absent comment changing nothing.